The shell controls' layout and drag-mode enums spill bare names such as alNone and dmManual into the shared namespace. They should be scoped enums. Linked controls should also pass folders to each other as typed ID lists, not raw bytes, so that the tree follows a move made in the list or the combo box.

Today the tree header initialises m_dragMode with a bare dmManual and m_align with a bare alNone. Both names come from the `using enum` lines in the layout header. Once TAlign and TDragMode become enum class and those lines go away, the bare names no longer resolve. So the tree, like the list, combo, panel and splitter headers, has to spell them TDragMode::dmManual and TAlign::alNone. AlignOf then reads the property with value<TAlign>() rather than an int cast.

The link also changes. The combo now calls FolderChanged with an IDList, and the event exposes Folder() in place of bytes. The tree therefore needs a handler that takes an IDList and selects the node where its root reaches that folder. What it should do when the folder lies outside the root still needs checking. I also want to declare a factory for the delegate that ends an in-place edit through NodeEdited.

Tests should check three things. The tree's selection follows a combo pick. Align properties round-trip through AlignOf. A folder outside the tree's root leaves the tree in a sensible state.